The marker detector's tuning numbers are scattered as local constants across several files. These include the ink threshold, the scan band height, the match tolerances and the ink-round sampling. That makes them hard to find, compare and adjust together. They should all be tunable from one place, and detection should behave exactly as it does now.

Right now the patch header defines `kInk` at 0.35 at namespace scope. `Patch::ink` uses it, and so does the text-adjacency check in `besideText`, which reads it through that header. Other tuning values live in other places. `kBand` is 128 in the scanner, `kUnlikeAtMost` and `kDrawnAlong` sit inside `strungMatches`, and `kSteps`, `kWidestLine` and `kFarther` are local to `inkRound`. I want one constexpr `kMarkerTuning` in a new `marker_tuning.h`, and each of these sites will read its field. I prefer that to a runtime config because `inkRound` sizes a `std::array` from the step count, so the value has to stay a compile-time constant. That also keeps lookups free.

The patch header drops its own `kInk` and includes the tuning header instead. Every former user of `kInk` has to switch to `kMarkerTuning.ink`. `besideText` probably gets it through the patch header's include, but I should confirm that. The values must carry over exactly, so a test should pin detection results on existing fixtures and show they are unchanged.